Writing calendar text (ICS export, vdir events, local ISO-8601 timestamps) means breaking an instant into local wall-clock fields in a given zone. Today each caller does this its own way, through ICU formatters, QDateTime or libical. I want one shared way to read local fields from the zone-aware calendar, so every output agrees on the same local time.

DateCalendar can already go one way, from CalendarComponents to an Instant through instant(), and it has day() for a date-only view. It has nothing that goes back from an Instant to the full set of fields. So callers each convert on their own: the exporter with ICU SimpleDateFormat, the vdir writer with QDateTime in a QTimeZone. Those paths can disagree on zone data.

I'll add the reverse of instant(). It sets the wrapped ICU calendar_ to the instant in milliseconds and reads back extended year, month, date, hour, minute, second and millisecond. ICU months start at zero, so I add one to match the one-based month that instant() checks. I use UCAL_EXTENDED_YEAR rather than UCAL_YEAR so years before the common era keep their sign. All the get calls share one status, and any failure gives nullopt, like day() does.

Callers like formatLocalDateTime can then build text from these fields plus secondsFromUtc. Tests should pin down:
- month one-basing
- millisecond values
- DST edges
- pre-epoch instants